The pruned e-graph keeps every node's child class ids and every class's member node ids in a heap-allocated vector of ids. Most nodes have at most three children and most classes have a single member, so building a large graph makes one small allocation per node and per class. That adds allocation cost and scatters memory when the serializer's output is loaded and pruned. These short id lists should be stored without a separate allocation in the common case. Code that reads them like a vector of ids, compares them with vectors, or converts them to vectors must keep working unchanged.

Today `ENodeInfo::children` and `EClassInfo::nodes` are both `std::vector<Id>`. Each one allocates on the heap as soon as it holds anything. A typical node has up to three children and a typical class has one member, so the allocator is hit roughly once for every node and every class in the graph. For large e-graphs that is a lot of tiny blocks, and the id-keyed maps end up pointing at data spread all over memory.

I want a small-buffer container. `absl::InlinedVector<Id, 3>` covers the common case: three ids fit in place, and longer lists fall back to the heap automatically. I could swap the field types to the raw `InlinedVector`, but callers probably do vector things with these fields: they construct them from `std::vector<Id>`, compare against vectors, and pass them to functions that take `std::vector<Id>`. Rather than chase every site, I'll wrap the storage in a small `IdList` class. It reads like a vector (size, empty, indexing, front, back, begin/end, data), builds from an initializer list or implicitly from a `std::vector<Id>`, converts implicitly back to `std::vector<Id>`, and defines equality against both itself and a vector. Those implicit conversions are deliberate, so they carry NOLINT markers. The remaining call sites across the project still need a look, because a conversion back to vector copies, and a hot path that does it repeatedly would throw away the gain.

A few details need care. `reserve` should do nothing when the requested size already fits in the current capacity, so a reserve of three or fewer never forces a heap buffer. Pruning removes dead ids from these lists, so an `erase_if` taking a predicate that keeps the order of the survivors, built on `std::remove_if`, replaces whatever erase idiom callers used on the vector. That needs `<algorithm>`. The initializer-list constructor needs `<initializer_list>`, and `<absl/container/inlined_vector.h>` is new. Equality uses `std::ranges::equal`, so the build has to be on C++20, which it probably already is. Ordering is preserved exactly, because the children are in argument order and the members follow the serializer's node order, and both orders matter downstream.

Moving from vectors to inline storage means moves now copy the inline part and iterators can behave differently on growth, but nothing should hold iterators across pushes. Empty lists, like the children of leaf nodes, stay empty and cost no allocation. Lists longer than three, such as wide ops or classes with many members, spill to the heap and behave exactly as before.

Tests should pin down that a pruned graph loaded from serializer output keeps the same children and member lists, in order, as before. They should cover erasing from a list that has spilled to the heap and from one still held inline, comparing an `IdList` with a `std::vector<Id>` in both directions of construction, and round-tripping through the vector conversion.